When an archive's member name contains control characters (codes 0 to 31, or 127), expansion does not reject it. On Windows such characters cut a name short or change it, so the file written is not the member that was named, and it may replace some other file. Error messages also print the raw name, which can garble output. Reading a member header should treat such a name as a damaged archive. Wherever a name appears in a message, control characters should be shown in a readable escaped form.

Right now ReadMemberHeader already refuses several values that no writer produces, each with EDamagedArchive. A negative name length is checked before the name is read. A negative expanded or compressed size, and stored data that would run past the end of the stream, are checked after the name is read, so the message can quote the member. The name itself is taken as it is and pasted straight into the "member \"...\"" text. A name with an embedded NUL or other control byte therefore passes through to file creation, where Windows calls end the name early or change it. That is a damaged header and should be reported like the others.

I'll add the check right after the name is read, before the size checks, so a bad name fails first. It will throw EDamagedArchive with "has a control character in its name". It counts every byte below 0x20, plus 0x7F. Comparing through unsigned char matters, so that bytes 0x80 and above in UTF-8 names are still accepted. I'd rather reject the name at the header than clean it up later at file creation. Changing the name would write a file under a name nobody asked for, and rejecting it follows how this function already handles impossible values. The message should not echo the raw bytes, so I'll build the member label with each control byte written as \xNN in uppercase hex. Every message that already uses that label gets the same treatment. The comment above the function needs the new case added.

Tests should cover the following. A NUL in the middle of a name must be rejected and no file may be created. So must a tab, a byte 0x7F, and a control byte as the first character. The message must show \x00 and the other escapes. A name containing bytes of 0x80 and above must still expand.